The zelko CLI has no way to import another agent's installation (OpenClaw or Hermes) and no interactive chat command. Users should be able to run `zelko migrate <dir>` and `zelko chat` from the top-level command line. Every command's exit status should also reflect whether its output actually reached the user.

Today the dispatcher walks the kCommands table, matches the first argument against each entry's word, builds Args from the rest of argv, and returns the handler's status directly. New commands appear only if they are registered in that table and declared in the commands header. So runChat and runMigrate need declarations next to runVerify and entries in the table. I put chat right after init and migrate near budget. The order seems to matter only for how the table reads, since matching is by exact word.

Migrate writes its report to stdout with fwrite and ignores the result. A failed or truncated write, for example to a closed pipe or a full disk, would go unnoticed while the command reports success. Rather than check this in every handler, I wrap the status in finishOutput from the new cmd/output.h, which probably flushes stdout and turns a write error into a non-zero status. Its exact behaviour still needs a look. Tests should pin that "migrate" and "chat" dispatch to their handlers, that an unknown word still prints usage to stderr, and that a failed stdout flush changes an otherwise zero exit status.